When the spell check takes in learned words that an earlier version kept beside the dictionary, it may set a list aside without raising an error. Today nothing in the running window tells the user about it. It should appear like any other error while the main window is open.

The dictionary has a static TDictionary::ErrorReporter for problems it reports without throwing. By default it probably writes to stderr. TMainForm::UseLearnedWordsOf will call it with LearnedWordFile::SetAsideMessage when TakeInOldFile sets a list aside. A GUI user never sees stderr, so in main I swap the reporter, once the application title and icon are set, for a lambda that passes an Exception built from the message to TApplication::HandleException with no owner. That way the message goes through the same path as other errors. I save the earlier reporter first.

Restoring matters. After app.exec returns and the scope holding mainForm closes, I put the saved reporter back before TExceptionHandler::Remove and DestroySharedDictionary. Anything reported while learned words are saved at shutdown then goes to stderr and not to a handler with no window. That needs Exceptions.h and TDictionary.h. A test could check that the set-aside message reaches HandleException while the form exists, and goes to stderr after teardown.